When the relative skeleton is read, each module's imports alias map is looked up by indexing into the outline and its imports record. If either record is not a plain string-keyed dict, that lookup can run arbitrary code. The read is still reported as pure in that case. The purity result should reflect this, so callers don't trust a read that may have had side effects.

Right now, for each module that isn't skipped, the loop pulls the outline out of the skeleton with PyObject_GetItem. It then calls item(item(outline, key::imports), key::alias_map) to fill imports_map. Only after that does `pure` get combined with condensing_is_pure and condense_plain_module. The two nested item calls are never checked. If the outline or its imports entry is a dict subclass or some other mapping, __getitem__ can run user code, and `pure` doesn't record it.

My fix is to AND `pure` with str_keyed on the outline before the lookup, and again on the imports record. I'll split the nested call so the imports record has its own name and can be checked. I'm not going to skip or reorder the lookup, because the record still needs to be filled either way. `pure` only has to report honestly what ran. A test should pass an outline whose imports record is a custom mapping and assert the read is not reported as pure, while plain dicts still come back pure.